Every request sent over an outgoing connection of CEventSocket carries a delay of tens of milliseconds, because its last small piece of data is held back instead of being sent. This makes each call slow. Requests should leave promptly on both the POSIX and Windows builds.

A request goes out as header text, followed by separate body blocks. In Connect on the POSIX side, the socket is created and, where SO_NOSIGPIPE exists, set so it does not raise SIGPIPE. Nothing else is configured, so Nagle's algorithm stays on. The final small block then sits in the kernel until the peer's delayed ACK arrives. That wait is the per-call stall. Coalescing the writes into one buffer would also avoid it, but it touches the write path and costs copies. Turning on TCP_NODELAY right after the socket is made is the smaller fix, and the Windows Connect needs the same setting, with a BOOL and a const char* cast.

To do this I need netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY. I also have to move `int one = 1` out of the SO_NOSIGPIPE #ifdef, so it still exists on platforms that lack that option. I ignore setsockopt failures, because latency is only an optimisation. A test should check that TCP_NODELAY reads back as set on a connected socket, and that a header-plus-body round trip against a local server no longer shows the delayed-ACK stall.